Following an HTTP redirect goes wrong in several ways. A relative Location such as "final-x" is sent to the server's root on the default port, losing both the port of the request and the folder it came from. A Location with a slash but no scheme, such as "sub/final", is probably not resolved against the request at all. A redirect to another scheme such as ftp is not refused. Separately, a port like 99999 in any URL is accepted even though a socket port has only 16 bits. Redirects should resolve the way browsers do, and bad targets should fail with a clear message naming the server's Location.

Today, after a redirect, Exchange copies *head_.location into url_. Only when the value has no '/' at all does it add "http://" + Host() + "/". That handles one case, and handles it badly: the request's port and the folder of its path are lost. Anything else with a slash, whether "sub/final", "//other:81/a" or "ftp://other/a", goes to ParseUrl unchanged. ParseUrl reads the port with StrToInt and never checks its range, so "http://other:99999/a" or ":0" gets through to the socket layer.

I will check the range inside ParseUrl itself, accepting only 1 to 65535, so typed addresses and redirects share one rule. The error quotes the port text as written: "Port 99999 is outside 1 to 65535". StrToInt still rejects non-numbers and overflow on its own, with its own message. Redirect resolution goes into a separate function in the same file, so it can be tested without a server. Exchange then calls it with the parsed request, which gives it the host, port and path.

The hard part is telling an absolute Location from a relative one. I count something as a scheme only if it comes before the first ':', is not empty, starts with a letter, contains only letters, digits, '+', '-' and '.', and the colon appears before any '/'. That way "a/b:c" stays a path. The scheme is compared in lower case, so "HTTP://other/a" is accepted and kept as written. Any other scheme is refused as "not an http address". An http scheme without "://" is refused as naming no server. Without a scheme there are three cases. A Location starting with "//" gets "http:" in front. One starting with "/" is joined to the request's host and port. Anything else is appended to the request path up to and including its last '/'. At the end I run the result through ParseUrl. I also refuse an empty authority, where the third slash comes straight after the second, or an empty host. Every error is thrown with a prefix that quotes the server's Location.

Tests should cover each relative form against a request to a non-default port in a subfolder, the upper-case scheme, ports 99999 and 0, ftp, and the no-server cases. ParseUrl's own error list should get the out-of-range port message.